When the zoom stored in the settings, or picked from the menu, is too large for the screen the window is on, the window still opens at that size. It runs past the screen's edges. On a small screen a tall field can even push the menu bar off the top. The zoom menu also gives no hint of which factors fit.

The window should always draw the largest factor that fits. The player's own choice should stay stored and checked, so it comes back on a larger screen or a smaller field. Factors that do not fit should be greyed out, and the greying should update when the field changes or the window moves to another screen.

Today applyPlayAreaSize only looks at the screen for the zoom when the setting is "Fit screen". It then asks fitScreenFactor for the largest whole factor that fits the screen's available area, after taking off the frame and the menu bar's height. Any fixed factor is only clamped between 1 and maxZoomFactor. So a 3x carried over in the settings onto an 800 x 600 or 1280 x 1024 screen gives a window bigger than the free area. The centring then moves the frame so its top-left can land above or left of the screen, and the menu bar goes with it. No zoom action is ever disabled, so the menu cannot tell the player that 3x or 4x will not fit.

I want the measuring and the choosing kept apart. First, a description of the room: the free size, the frame and the menu bar. From that room and the field size, the largest fitting factor. From that largest factor and the stored setting, the factor actually applied. The same largest factor then decides which zoom items are enabled. 1x and "Fit screen" always stay available, because 1x is the floor even when it does not fit. One easier route would be to overwrite extraSettings.zoom with whatever fits. I won't do that: the player's 3x should stay checked and come back on a screen or field where it fits. So the setting is left alone and only the drawn factor falls back.

There are edge cases. The window manager's frame is only known once the window is shown. If the frame turns out to differ from the one the size was chosen with, the size has to be chosen again and the window recentred, so I keep the frame I counted with and compare after showing. If the window is larger than the screen even at 1x, as "Pentamino" at 700 pixels high is on 800 x 600, centring must not move the top-left past the available area's top-left. That way the menu bar stays reachable. Greying has to be redone whenever the play-area size is applied, since a wider field such as "Sea bottom" can rule out 4x. It also has to be redone when the window lands on another screen, which needs an event or signal hook that I still have to wire up in MainWindow.

For the tests, the offscreen platform can be given several screens through a config file. The comments say the primary "4k" is 3840 x 2160, where every factor of these games fits, plus "sxga" at 1280 x 1024 and "svga" at 800 x 600. I add a small helper that finds a screen by name. I also add one that formats a rectangle as width x height + x + y, so failures say where the frame ended up. If the named screen is missing, the assertion message names the platform setting to use.

The first test covers start-up for sxga and svga. For each, it stores 3x, builds a fresh window, moves it to that screen, sizes and centres it, shows it and refreshes the checks. It expects the frame inside the free area, 1x and "Fit screen" enabled, 3x and 4x greyed, and a drawn factor of 2 if 2x is enabled and 1 otherwise. The play area should be exactly the field times that factor, the setting still 3, and 3x still checked. 2x must be greyed on 800 x 600. Then, still on svga, it switches to "Pentamino" and picks 1x. It expects a factor of 1 and a frame top equal to the available area's top.

The second test starts on the primary screen at 4x. Switching to "Sea bottom" should draw 3x, grey out 4x yet keep it checked, and leave the setting at 4. Going back to tetraminoes should restore 4x and enable it again. Finally it drags the window onto svga and waits for the screen to change. Only 1x and "Fit screen" should be left enabled.